A process kept off the keyboard while its main window is aside (minimised, or hidden where the window manager does not minimise) can still lose the hold. OBS shows a "Failed to connect" box over every window when a stream fails. Under a window manager that ignores input hints and gives the keyboard to whatever it shows, as weston does, that box takes the keyboard from the user's current program. The box should stay off the keyboard under such a window manager too. Once the main window is shown again, the box should get back exactly what its program said of it.

Today `mark_type` marks a window as a utility window only if `is_candidate` accepts it as the process's main window, matched by pid and `title_prefix`. A window manager that ignores the hints still leaves utility windows without the keyboard, and that marking is the only thing that keeps a window off the keyboard there. A held process's box is not its main window, so under such a window manager it is never marked and takes the keyboard as soon as it is mapped. The existing test, `ABoxMadeWhileMinimisedIsHeldUntilTheMainWindowShows`, only runs the fixture with conventional flags, so this case has never been exercised.

The fix is to apply the main-window check only when the scope is `Scope::every_window`. When the whole process is held from the start, marking only the main window is still right, because that is the window that appears first. When the hold is `Scope::made_while_minimised`, every window the process makes while its main window is aside is a box drawn over someone else's window, and each of them should be marked. I could instead teach `is_candidate` to accept windows that are transient for the main window. That would be narrower than the intent, though, and would miss boxes that are not marked transient. The header comment describing the hold's behaviour under such window managers needs a sentence saying held windows are typed as well.

The fixture has its own gap. It makes the box only after it has iconified the window. A window manager that does not minimise withdraws the window instead, and the fixture sees that as a synthetic `UnmapNotify` sent to root. I will move the box-making into one helper and call it from both places: after iconifying, and when the withdrawn window is the main window. A `dialog != None` guard keeps it to a single box. The fixture's flag comment for `box` also needs to mention the withdrawn case.

For the test, I will add weston-like rows using "manager focus unhinted hinted typed box", each held and not held (the not-held rows hold our own pid). The held expectations stay as they are. After `screen.show(*window)`, the test should also check that `screen.types(box)` is an empty vector, because the box's program gave it no type and the hold must not leave a utility type behind. The final step asks for the keyboard and waits for the box to get it. That step has to be skipped for weston-like rows, since weston gives no window the keyboard when asked, and the test would otherwise fail for a reason unrelated to the hold.